The page bytes of index.html are produced and read back in more than one place. The live preview builds its own bytes from the editor's UTF-8, checking line breaks itself, and the reader of a saved page sits with the reopen messages. Reading throws a user error for a non-UTF-8 file. Save, preview and the page check should give the very same bytes for the same text, even when the editor holds bytes that are not UTF-8. Reading a page back should report a file that is not text (including one holding NUL characters) as an outcome, not a throw. Editor lines should map to page lines.

Right now this header only declares the writers, PageFileBytes and PageFileBytesFromUtf8. LivePreview::PageBytes reaches into Scintilla for the character pointer and runs its own OnlyCrLfBreaks over the bytes. It takes the UTF-8 path only when every break is CR LF and otherwise converts through editor_.Text(). ReadPage and ReopenedPage live in the reopen header, take a path, and throw UserError with kNotUtf8Text. So the knowledge of what the page looks like on disk is split three ways. And the UTF-8 writer says nothing about bytes that are not valid UTF-8, so its output could drift from what the text path writes.

I want this module to be the single writer and reader. PageFileBytesFromUtf8 takes over the contract that invalid bytes come out as U+FFFD, exactly as the editor's text shows them. That lets the preview simply pass editor_.Utf8(). OnlyCrLfBreaks becomes public here, since a lone CR or LF would not survive the editor and marks a page as not in the saved form. ReadPage moves here too, takes a plain QByteArrayView, and returns a NotText form instead of throwing. A byte view with no path fits a pure function. The caller that opens the project keeps the path and can raise the message itself, and those callers probably still need adjusting. I also add kPageHeadLines, 11, so a line reported in the page maps back to an editor line. It has to match the lines of kPageHead.

Tests should pin down a few things. PageFileBytes and PageFileBytesFromUtf8 must agree on text with invalid bytes and with lone CR or LF. The Saved and SavedWithoutBreak round trips must be byte-exact. A file BOM must be dropped while a following U+FEFF is kept. Only one break is stripped next to each body tag. Non-UTF-8 input and input with a NUL must come back NotText. The head's line count must equal kPageHeadLines.